The window tests repeat the same setup code by hand. Several of them open the compose page for a provider by loading its inbox, switching to the Compose tab and waiting for the page. They write a small CSV fixture with raw QFile calls and open an address book through setPendingPath and Open_CSV. Each copy is a chance to drift, and the QFile writes check failure unevenly. These steps should come from the shared test harness and the project's own file helper, so that the tests stay short and consistent.

The template window fixture's SetUp loads the provider's inbox into webBrowser(1), selects TabNavigator::Compose, and waits for the "compose" page on webBrowser(3). The merge test opens club.csv with a QFile and writes the header and two rows. It then looks up the AddressBookController by its object name, sets the pending path, calls Open_CSV, and finally sorts by the first column. The address book window test does much the same, and so does the regular-file test. None of this is specific to templates. It is harness work copied into each test.

I am adding openCompose(provider) and openBook(path) to MainFormHarness. openCompose returns false if the inbox load fails, and otherwise waits on provider + "/compose". That wait path is more specific than the bare "compose" the fixture uses now, so I need to confirm that waitForPage matches it the way it matches other paths. openBook is a void helper. It finds the controller without an object name and drives setPendingPath and Open_CSV. The merge test still needs the controller for sortPress(0), so it looks the controller up the same way.

For the fixture file I use TextFile::writeAtomically and assert on its ok field. It replaces the chained open-and-write in the merge test, which also lets me drop the QFile include where nothing else needs it. This test's intent is unchanged: a sorted book whose title shows "^ First" must still give plain titles to the merge dialog. The test should still confirm that, and SetUp should still fail loudly if compose never loads. The other test files move to the same helpers, including TextFile::readAll in place of the local contents() reader.